The session records where the open configuration lives as a bare number: 0 for none, 1 for a file set, 2 for the panel. Every reader and writer has to know that convention. Callers, and tests, should be able to say "file", "panel" or "none" directly, so a wrong value cannot slip through unnoticed.

Today Session::ConfigSource is an int16_t with a comment that spells out the meaning of 0, 1 and 2. The loop command stores 2 after ConnectPanel succeeds and 1 after it resolves the file name, and it stores 0 on the way out. The main-loop states compare the field with those same literals, sometimes as `>= 1`. The GUI tests compare it against `int16_t(1)` and similar values. I am making the field a scoped enum, `ConfigSource : int16_t`, with None, File and Panel. Keeping int16_t as the underlying type and the values 0, 1 and 2 keeps the storage and meaning unchanged. Wrapping the constants in named ints would still allow arithmetic and stray literals, and that is what I want the compiler to reject.

Because the enum is scoped, every assignment and comparison must change together, or the build breaks. That is useful, because it finds every use. `>= 1` becomes `!= None`, which is equivalent since only 0, 1 and 2 are ever stored. QCOMPARE on the enum may not print nicely, so the tests switch to QVERIFY with `==`. The tests should still pin down three outcomes: File after opening from a file, Panel after opening from the panel, and None after an abort.